The adapter list's job and lane threads only take the name "QbvAdapterJobs" once they first run. Until then, a thread that the window's thread has just made still carries the window thread's name. Anything that looks for the list's threads by name, such as the list's end, a debugger or the tests, can miss it and conclude that none are left. The threads should carry their name from the moment they are made.

Today both `runJobs` (only when `onJobThread` is true) and `runLane` call `BVBCL_SetThreadName("QbvAdapterJobs")` as their first step. That step runs on the new thread itself, so there is a gap between creation and the first time the scheduler runs it. During that gap the kernel shows the creator's name. When `post` builds a `QbvLeavableThread` from the GUI thread, a lookup by name in that gap finds nothing. My fix is to name the thread from the creating side, with `pthread_setname_np` on its handle, right after it exists. Naming from inside the thread, however early, cannot close the gap.

`QbvLeavableThread` gets an optional name argument. It applies that name to `native_handle()` in its constructor, and `post` passes a shared `kThreadName` constant. The lane thread is created with `pthread_create`, so it gets the same call on `m_thread` once creation succeeds and before `m_started` is set. The name must fit in 15 bytes; "QbvAdapterJobs" does. With both paths named at creation, the two in-thread calls and the `bvbcl.h` include can go.

The test has to hold the new thread off the processor. It should pin the calling thread to one processor under SCHED_FIFO, trigger a post, and count threads by name at once. The count is allowed to miss the thread only if the job already ran and ended. The helper that reads `/proc/self/task` also needs care: a thread can end between listing the tasks and reading its name, and may hand its work to a newer one. So the helper should list again whenever a name read comes back empty.